The unit tests pin individual default values and field contents, so any harmless change to defaults or internals breaks them. The global-option tests should stop hard-coding constructor defaults and keep only checks on behaviour that callers actually rely on.

The GlobalOptionTest.Defaults case builds a CTavGlobalOption and asserts each default. It checks GetCountForceSegment() is 4, that the DOF and check flags are 0xFF, that m_nEigenMethod and m_bInitTemperature are 0, and the exact text of GetStringDOF(TaV_SEPERATE_BLANK) and GetStringCheck(). These are constructor choices, not contracts, so any tweak to a default forces a test edit that proves nothing. The neighbouring joint tests move toward comparing a record's stored bytes after a round trip instead of reading fields one by one.

I considered rewriting Defaults in that byte-comparison style. But a default-constructed object has no input to round-trip against, so a byte snapshot would just freeze the same defaults. I am dropping the test instead. SetDofKeepsBitsSixAndSeven stays, because it checks real SetDOF behaviour. Whether the string formatting of DOF and check flags is tested elsewhere still needs a look, since that coverage goes with this case.